Decoding a constraint or custom penalty term from a message checks its forall list in the decoder itself, apart from the model constructors. Other ways of building these values can skip that check. The forall rule and the other checks should live in one place, so every construction path enforces them the same way and in the same order.

Today decode_constraint builds a throwaway Constraint from left, right and sense, derives its condition with constraint_condition, and calls validate_forall over condition_scope. Only then does it call new_constraint with the sense and the two sides. decode_custom_penalty_term likewise calls validate_forall over expression_scope before new_custom_penalty_term. So the forall rule lives in the decoder while the constructors check only for a decision variable. Any other caller can build a value whose forall list does not match the elements it uses.

I want the constructors to own the rule. new_constraint will take a condition expression and check, in order, the forall list, then that the relation is ==, <= or >=, then that some side holds a decision variable. new_custom_penalty_term will check the forall list first, then for a decision variable. The decoder then passes sense_comparison(sense, left, right) and drops its own calls. Every other caller of new_constraint must move to the new signature. I could keep the check in each caller, but that repeats it and invites drift. Tests should pin down the error order: a bad forall list is reported ahead of a missing decision variable, and decoded messages still refuse mismatched forall lists.